strlwr and strupr change case one byte at a time, calling std::tolower or std::toupper for each character, so they are slow on long strings. They should be noticeably faster on large inputs and still convert each byte exactly as those functions do now.

Right now strlwr and strupr walk the string as unsigned char until the terminating NUL and replace each byte with std::tolower or std::toupper. That is a library call per byte, and it depends on the current locale. It stops at NUL, so only the bytes before the first NUL are touched. I want a shared routine that can change case over a whole known length at once. It should share its case tables and block handling with the rest of the library instead of having its own loop here. There is already a lowerByte helper at the top of this file, but reusing it would still leave a loop per byte.

So I call std::strlen once and hand the pointer and length to lowerInPlace or upperInPlace from casemap.hpp. Those stop at the same bytes the old loops did. Both functions still return the same pointer they were given.

The open question is locale. The old code followed std::tolower, so I need to check what the new routines do with bytes of 0x80 and above. Tests should cover an empty string, mixed ASCII, punctuation and digits left unchanged, high bytes, and lengths that are not multiples of any block size.